In the Options dialog, the entries of the naming-scheme lists on the detail pages do not reliably behave as check boxes. Some rows probably draw no box at all, and a click on a box may not tick or untick the entry. Every entry in all four lists should show its box. A single click on the box should tick the entry, and the preview line under that list should update at once. A later click should untick it and bring the preview back. Without this, users cannot build file and folder names by clicking, as the dialog suggests they can.

The tests in this file already drive the Options dialog through OpenDialog. They read which entries are ticked with the fixture's Ticks helper and compare the Label_Preview texts. Nothing yet checks what the user actually sees and clicks in the four Details_List trees. An entry that carries no value in Qt::CheckStateRole draws no indicator, and the view has nothing to toggle, so a click on that spot does nothing. I still need to look at how the dialog fills the lists. Probably some rows are added without a check state, or without being user-checkable, which is why they show no box. Whatever I fix there, the test has to pin the behaviour from the user's side.

First, a blanket check: every top-level row of all four lists must have a valid CheckStateRole value. I scope each failure to its list and row so a gap is easy to find. Second, real mouse clicks. Setting the check state in code would only prove the model works, not that a click reaches the box. Clicking the row's centre would only select the row. So I work out where the delegate paints the indicator. I build a QStyleOptionViewItem the way the delegate would, with the row's visual rect, the check and display features, the text, the font and the font metrics. Then I ask the list's own style for SE_ItemViewItemCheckIndicator. That follows the platform style instead of hard-coding an offset from the left edge.

The cases cover the pages with different previews. On page 1, list 0 row 4 adds Genre to the file name. On page 2, list 2 row 3 adds Year to the folder path, and list 3 row 2 adds Genre to the Various Artists path. Each case starts unticked and gives the exact preview expected after the tick. The untick has to restore the preview that was read before the first click.

There are a few traps. A list on a tab that is not current is hidden, and its visual rects mean nothing. So I switch Tab_Details, process events, and assert the list is visible before measuring. I also assert the computed rect is valid, so a style that gives no indicator fails clearly instead of clicking at 0,0. Two clicks in quick succession would reach the view as a double click, which the view may handle differently. The user did not make one, so I wait longer than QApplication::doubleClickInterval before the second click.

The test ends by clicking CommandCancel, as the test before it does, so nothing is written back. The new includes it needs are QApplication, QStyle, QStyleOptionViewItem and QTest. Any change in the dialog's list filling should leave the existing tick and preview tests passing, and I will run them together with the new test.